In the GeoError test file, the SwitchFileRules case table packs several entries onto shared lines, and a blank line separates the gtest include from the system headers. This doesn't match the formatter's output. Reformat these spots so the file passes the formatting check, with no change in behaviour.

The SwitchFileRules test lists its Case entries (text plus expected on flag) in a table. Today several of them share one line, padded into columns, while the last entry built from "DEBUG" plus sixty spaces sits on its own after a comment. That mixed layout is probably what the formatter rejects. Putting one entry per line, aligned under the first, is the layout the formatter settles on once the list no longer fits a single row. It also keeps the comment about the 49-character piece boundary next to the entry it explains. Include order is the other concern: a blank line splits gtest from sys/stat.h and unistd.h, and I drop it so the headers form the single block the include sorter expects.

Nothing semantic changes. The entries, their order and the expected values stay exactly as they are, so the loop over cases checks the same things. No test needs to change. The existing test should still pass unchanged, and the formatter check should report the file as clean.